Every command-line tool in the suite parses its options with its own hand-written loop, and the runarray tool is one of them. Each loop re-implements the same rules: flags, options that take a number or text, two main parameters, and the errors for a missing value, an unknown option or an extra parameter. The copies have already drifted in small ways. I want runarray to parse through the same shared logic as the other tools. It must keep its current options, its exact error messages and its help behaviour, so that users see no difference.

Today scanOptions in runarray walks argv with a single pending character. Any argument starting with '-' is treated as an option keyed on its second character. 'r', 'm' and 'J' wait for a value: 'r' and 'm' go through parseNumber into maxSALen and outSize, and 'J' stores the raw text in jOption. The letters A, S, N, Z, M and z set fields in SortSettings, q and v set gRun.quiet and gRun.verbose, and h prints usage and then keeps scanning. Other arguments fill inputDir and then prefix, and a third is fatal. The function reports success only when both main parameters are set.

The treebuild, treequery and dnaprep drivers each carry a variant of this loop. Some use switch tables returning pointers, others use pending letters, and their message texts differ slightly ("Error: unrecognized option" in treebuild, no prefix here). The cause of the drift is duplication, so I'm moving all of them onto the common scanner in toolkit/options.h. Each tool then only declares a table of rows: a number, text, flag or help row per letter. I'm not making the switch in each tool more uniform, because that would keep four loops to maintain. Per-tool message strings go in the messages fields, so runarray keeps its four texts word for word. Mains point at inputDir and prefix, and the help row relies on kUsage. That is probably the same text printRunarrayUsage prints, but I should confirm it.

Edge cases need checking against the shared scanner. The old loop treats a lone "-" as an unrecognized option, while treequery and dnaprep accept it as a value, so I need to see which rule the scanner applies when no row asks for it. The success test becomes the count of mains filled equalling 2, which matches the old check only if the scanner counts exactly the assignments it makes. Help must still print and carry on rather than exit, as the old 'h' case did.

Tests should cover these cases. "-r 5" and "-m 7" set the numbers, and "-J x" stores text. A trailing "-r" gives the end-of-args message, and "-r -A" gives the pending-at-option message with '-A'. An unknown letter and a third positional give their exact texts. One positional alone returns false.